The test that reads the shipped script catalogue finds the file by walking up from its own source path, from __FILE__. That breaks when the compiler sees a relative path, for example under a compiler cache shared between checkouts. The test should find the catalogue reliably no matter how the source path is spelled.

Right now ReadShippedCatalogue takes __FILE__ and strips four trailing path segments with rfind('/') (tests/native/hostcore, tests/native, tests), then appends /hostcore/res/ScriptCatalogue.xml. That only works if __FILE__ is an absolute path, or at least one that keeps every parent directory. When a compiler cache rewrites compile paths to be relative, the segments aren't all there. rfind can then return npos, and the result is a nonsense path. The ifstream silently fails to open, the function returns an empty string, and the test fails in a confusing way.

Instead of making the path stripping more robust, I'll have the build hand the source root in as a TKW_SOURCE_DIR definition and join the resource path onto it. Its value doesn't depend on how the compiler was invoked. The build config for this test target still needs a look to make sure it defines TKW_SOURCE_DIR as an absolute, quoted string. A check that the loaded catalogue isn't empty would catch a bad path early.